Pages can hand the shell file paths, but nothing tells the command sets which folders a page's paths may reach. The shell should know the program's own data, cache and, when the session has one, private runtime folders, so file commands can keep page paths inside them.

Right now the shell is built from the configuration alone and holds the window, layout, web view, resource table and listeners, with no idea of the program's own folders. Any command that takes a path from a page has nothing shared to check it against. I want the allowed roots fixed once at startup and stored on the shell as a const member next to the config, so every command set reads the same set. The roots are the user data folder, the cache folder and, only when XDG_RUNTIME_DIR is set and non-empty, a runtime folder, each with the app identifier appended. A helper in run_application creates them all before they are wrapped, since confined access can only open folders that exist.

The constructor takes the folders by value and moves them in. It drops explicit because it now has two parameters. Its signature changes, so every place that builds a shell needs updating, probably just run_application. That call site passes own_folders(config.app.identifier). The file commands that should use the folders still need a look. A test should check that a shell built with a given set of roots exposes exactly those roots. It should also check that the runtime root is left out when the variable is missing or empty.